Loading the largest semantic dictionary goes through a std::string, so its whole buffer is zero-filled before the file's bytes overwrite it. For a big file that is wasted work at startup. The dictionary should load without clearing memory it is about to overwrite, and the same size limit and refusal of non-regular files should still apply.

Today TOntologyEngine::LoadFileQuietly reads the dictionary with ReadWholeFile into a std::string, capped at kMaxSemanticFileBytes, and passes that string to LoadBytes. The string storage is value-initialized before the read fills it. For a large file read once, where every byte arrives anyway, that clearing pass is pure overhead. I am adding a sibling reader next to ReadWholeFile instead of changing it, because its string interface stays useful for other callers. The new reader fstats the descriptor from OpenRegularFile, so pipes, devices and folders are still refused. It returns kTooLarge, without reading, when the size exceeds maxSize. Otherwise it allocates an uncleared char array of exactly that size, with at least one byte for an empty file, and reports how many bytes it actually read.

The new reader retries reads that fail with EINTR. If the file shrinks, an early EOF keeps whatever was read. If it grows, reading stops at the size seen at open. A failed allocation or read returns kFailed with the buffer released and size zero. The caller then wraps the pointer and size in a string_view for LoadBytes, and the header needs <memory> and the implementation needs <new>. Tests should cover an empty file, a file exactly at maxSize and one byte over it (kTooLarge), a missing path (kNotFound), a directory, and that the returned size matches the file's contents.